After a write to the dialer, the programming window only reports that every block went through. It never confirms that the dialer now holds what was sent. Installers want an option, "Check the dialer after programming", that reads the whole dialer back after a successful write and compares it with the image sent. The command should count as a success only when every block matches. Otherwise an error box should name the first block that differs, so the dialer can be programmed again. The choice should be kept in the options file like the backup switch, and it should work together with the backup.

Today a command in ProgrammingWindow has at most two phases, given by the Phase enum: kBackup, which is the read into backupImage_ when CheckBoxKopia is on, and then kOperation. The handoff between them goes through writePending_ and startWriteAfterBackup(). Once the backup is kept, the write starts from the event loop rather than inside the finishing handler. commandRunning() treats that pending gap as running, so a Stop or a close in between is seen as belonging to the command. Nothing runs after the write, so a block the dialer stored wrongly goes unnoticed.

I will add a third phase, kVerify, instead of running a separate verify command afterwards. A separate command would end the first one, show its outcome and lose the link between the write and its check. The existing handoff already solves the hard part, which is starting the next transfer from the event loop while the window still counts as busy. So I will generalise it. writePending_ becomes phasePending_, and startWriteAfterBackup() becomes queuePhase(), which schedules whatever phase_ holds, plus startPendingPhase(), which starts it. startVerify() sets up readBack_, a DeviceImage of its own that the read fills. The image that was sent must stay untouched, just as backupImage_ is kept apart today. A verifying_ flag records that this command checks, much as backingUp_ records the backup.

The comparison lives in the source file as firstDifferingBlock(). It uses std::mismatch over the bytes and divides the offset by layout::kBlockSize, which gives a block counted from 0 in the same way the transfer counts blocks, and -1 when everything matches. The error box, MSG_P_VERIFY_DIFF, names that block. On a match the outcome line should say the dialer was written and checked. Because the status line for a write can now run two lines longer, the layout constants need a second look, and CheckBoxSprawdz sits next to CheckBoxKopia. Both switches belong to a write only. I still need to check that read and verify commands neither show the new switch nor act on it. While I am in the source file I will move PortComboBox out into its own header, which makes room in a file that is growing.

Timing is the subtle part. While the write runs, the time left should include the check still to come, so the estimate for a write has to cover two transfers. I will keep writeMs_ as a std::int64_t, hence the include of cstdint, so the write's time can be counted into the outcome of a checked write. The edge cases are these. A Stop in the pending gap between the write and the check must leave the command not completed, with no error box and no "partly programmed" message, because the dialer was fully written. A read-back that fails on the port must end the command as a failed check, not as a success.

Outside this file, MainWindow needs a connection from verifyChoiceChangedByOperator to saveOptions, a call to setVerifyAfterWrite in loadOptions, and a new verifyAfterWrite field in the Options struct. The options reader and writer probably need extending as well, and texts for PROG_VERIFY, PROG_PHASE_VERIFY, PROG_DONE_VERIFIED and MSG_P_VERIFY_DIFF must be added.

The tests should pin down several things. With both switches on, the order is backup, write, check, and each phase is named on the status line. The time left during the write includes the check. A Stop between the write and the check leaves the dialer holding the new image, sends no further commands, shows no dialog and puts the close button back to its label. A dialer that stores a wrong byte yields the error box naming the right block.